Restoring a backup with "replace existing files" turned on becomes very slow when the target folder already holds many files, and it gets worse much faster than the folder grows. The same restore with replace off runs quickly. Restores into big folders should run at about the replace-off pace for files that don't exist there yet. Existing files must still be replaced as they are today, with protection attributes handled the same way. A backup holding two names that differ only in letter case must still restore both, and neither may overwrite the other.

Today `blnRestoreFile` does the full replace path for every file when `mblnRestoreReplace` is set. Unless the target is a link, it calls `objExistingFile` to find an old file so it can clear and later restore its protection attributes. It then calls `objFile.Copy(strTarget, true)`. A replacing copy has to find any existing name that differs only in case, which probably means scanning the target folder each time. `objExistingFile` probably does a similar lookup. So each file costs work in proportion to the folder's size, and a folder of n files costs about n squared. A copy with replace off asks nothing about the folder's other names, which is why that mode stays fast.

The fix is to learn the folder's contents once instead of once per file. In `blnRestoreOneFolder` and `blnRestoreListOfFiles` I list the target folder a single time, only when replace is on, and keep the upper-cased names in a set. For each file whose folded name isn't in that set, I copy with replace off, the cheap path. Only names that really were there go through the existing replace logic. I'll move that logic, with its attribute save and restore on failure, into its own `ReplaceFile` so it stays unchanged. I'm not adding a case-insensitive lookup cache inside the filesystem layer. The replace semantics, including links and protected files, live here, and a per-folder set is local and easy to reason about.

The listing can go stale, and that needs care. If something creates the name after the listing, the replace-off copy fails. I catch that failure only when `platform::CurrentErr().Number` is `kFileAlreadyExists` and fall back to `ReplaceFile`. Any other error is rethrown and still reaches the `NestedError` chain. If the listing itself throws, I mark the names as unknown and treat every file as before, so the only cost is speed.

Case twins are the other subtle case. A backup of a folder that held both `a.txt` and `A.txt` folds both to the same key. If `a.txt` wasn't in the target, the second file would count as existing only because of the first one I just wrote. Replacing it would overwrite its twin. So I also record the names written during this restore. A folded name found there is treated as new and goes through the replace-off copy, which by the reasoning above doesn't look at the folder's other names. That should leave both twins in place. If it still reports the name as taken, it falls back to `ReplaceFile` as any stale name does. How the replace-off copy behaves with twins on each filesystem still needs a look. I record the written name only when the names are known, after the copy succeeds.

Smaller points. `blnRestoreOneFolder` now reads `Files()` once into a vector and returns early when it's empty, so an empty source never triggers a listing. Replace-off restores skip the listing entirely and copy exactly as they do now. The header gains the `TargetNames` struct with `blnKnown`, `colBefore` and `colWritten`, the new signatures, and `<unordered_set>`. The source file needs `TextCase.h` for `strUCase` and `RtError.h` for the error number.

Tests should check these cases:
- Restoring into a folder of existing files replaces them, including read-only and hidden ones, and puts their protection attributes back when the copy fails.
- New names are written without the replacing copy being used.
- A name that appears after the listing is replaced rather than raising an error.
- An unlistable target still restores correctly.
- A backup with case twins restores both files without one overwriting the other.
- Replace off behaves as before.

A counting fake filesystem could assert that lookups grow linearly, which avoids relying on timings.